During a SOCKS5 connect, the socket waits for five reply bytes before it looks at the reply code. A proxy that refuses with a short reply (version and reply code only), then closes or stalls, never gets its error reported. Failures should surface from those first two bytes.

When SocksDoConnect sends the SOCKS5 connect request, it sets socks_need_ to 5, so HandleSocksReply runs only once the version, the reply code, the reserved byte, the address type and the first address byte are buffered. The rep check comes after that. Some proxies send just the version and a nonzero reply code on failure and drop the connection. In that case we never have five bytes, the Socks5ReplyText mapping is never reached, and the user probably sees a bare close or a hang instead of a SOCKS error.

My fix is to ask for 2 bytes first, check rep as soon as it arrives, and, if rep is zero but fewer than 5 bytes are buffered, raise socks_need_ to 5 and return to wait. The existing length calculation from the address type then runs as before. The SOCKS4 path is left alone. I still need to confirm that the read loop calls HandleSocksReply again once the new need is met, and that a reply arriving all at once still passes through both stages. Tests should cover three cases: a two-byte failure reply followed by close, which should give the mapped error; an unassigned code, which should give the "unassigned error #" message; and a successful reply delivered in small fragments.